The download tests check log output by reaching through a pointer to the captured lines. The fixture's log capture is changing, so these checks no longer fit it. Every assertion should still confirm the same log messages appear, and each should read as a simple "was this logged" check.

Today the size tests call logLines->contains(...) with the full expected text. Examples are "File size is …" for urls[1] with 200 bytes, and "Full size is …" with 299 bytes, or 0 when there are no addresses. The fixture's capture is becoming a value that exposes messages() rather than a pointer with lines(). The new window tests share one home and one log for the whole program, so the capture probably had to change to fit that. Either way, the pointer calls stop matching the fixture's shape.

I could rewrite each call as logLines.messages() plus a search. A single fixture helper that answers "was this message logged" is cleaner. It keeps each assertion to one call, and if the capture changes again only the fixture needs editing. The tests that need ordering, such as the running-total one, still read messages() directly and match with starts_with.

One thing needs a look: whether the helper matches whole messages or substrings. If messages no longer carry a prefix, exact matching probably suffices, but the strings must match what the code emits. The expected texts, byte counts and URL quoting stay the same. The tests should still show that each log message appears after the HEAD requests and after an empty address list.